Turning on extended exchange logging for a scale device should be enough to get its traffic into the library's log file. Today, with the log folder, stem and mode configured and extended logging enabled, the frames exchanged with the scale probably go nowhere unless the caller supplies a sink of their own. The outgoing and incoming exchange data, with the frame bytes in hex, should land in the common log by default, so field problems can be diagnosed without extra wiring.

As far as I can tell, TDevice only produces its "Данные обмена ->" and "Данные обмена <-" records when extended logging is on, and those records probably go to a per-device callback or writer that is empty by default. Meanwhile common::SetLogFolder, SetLogFileStem and SetLogMode already set up a library-wide log file. The simplest fix is for the device's default log target to be that common log, so SetExtLogEnabled(true) alone writes into it. A caller-installed sink should still take precedence rather than being replaced. I would rather not make the caller copy records by hand, because that pushes the same glue into every application. What still needs checking is where the device formats these records, and whether the common log is safe to call from the exchange path.

The test needs a real round trip against the simulator. I point the log at a fresh temporary folder, set the mode to lmAll, and connect a scoped TDevice with extended logging on. After one ReadConf, the device is destroyed so anything it holds is flushed and closed. Then I set the mode back to lmOff and read the file at GetLogPath(false). The test checks that both direction markers appear, along with the hex of the ReadConf request frame. Finally it restores an empty log folder and removes the temporary directory, so other tests do not inherit the logging state.